The GUI tests open their windows by hand: each declares a Window, checks that win_open returns 1, and calls win_close as its last line. When an assertion fails partway through, the test returns early, the close never runs, and a live window (sometimes still owning a dialog) stays on screen into the tests that follow. That can skew pixel reads and event counts and turn one failure into many. Every window a test opens should be closed when the test ends, however it ends, and test bodies should stop repeating the open and close boilerplate.

Right now every GUI test repeats the same three steps: a stack `Window w{}`, an `ASSERT_EQ(win_open(&w, ...), 1)`, and a trailing `win_close(&w)`. This happens in the print, paint, MDI layout and dialog tests. Closing is only reached when no ASSERT fails. Any failed ASSERT leaves the window open. Later tests in the same process then sample the screen with `Pixels` or count events through `EventLog`, and they can pick up that stray window. The search-dialog test is worse, because it also leaves a dialog owned by the stray window.

I'll move opening into the shared `GuiTest` fixture. A helper `open(x, y, w, h, flags, parent, title, handler)` takes the parent, title and handler as defaults (nullptr, "", nullptr), opens the window, records it, and returns a `Window&`. Teardown closes everything it recorded. I'm not using an RAII wrapper inside each test, because the fixture already owns per-test state such as `log`, and one place for cleanup is easier to audit. Since the library keeps `&w`, the recorded windows need stable addresses, so they go in a container that never moves its elements. A deque or owned pointers would do; a growing vector would not. A gtest ASSERT can't sit in a helper that returns a reference, so the open failure has to be reported another way, and the caller must not use a half-opened window.

Order matters. Windows should close in reverse order of opening, so an owner outlives anything it owns. The dialog test drops its explicit `dlg_close(&other, 0)` as well. That only holds if the `DialogControls` fixture closes `other` before the owner window goes. I still need to check how that fixture tears down. The paint tests passed titles like "p", "n" and "e"; I believe none of their checks read the caption, so the default "" should be fine, but I'll confirm. While I'm in these files I'll also put the `Case` and `UnitCase` structs on one line each. That part is cosmetic.

A test should pin down that a window opened through the fixture is closed after a test ends, including one that fails early. At minimum, every converted test must still pass unchanged, with the same pixel and event expectations.